In the love-records cells, a picture whose bytes arrive but cannot be shown (an empty reply, a reply larger than a picture may be, or data the decoder refuses, such as a 7000 × 7000 PNG of a few KB) leaves the cell on its placeholder forever. The address also keeps being fetched again and again. The view should report failure so the failed picture is shown, and should not ask for that address again. Reused cells must also stop receiving, showing or caching answers that belong to a picture they no longer show.

In the thumbnail path the loader's managerImageFromResource returns nullptr in four cases: no resource, empty data, data over kMaxPictureBytes, or data the decoder rejects. To the resource cache, a null here probably means "not on disk, download it". So bytes that already came and were refused lead to another download of the same bytes, and the view never learns anything. The other route to the view is thumbnailArrived, and it simply returns on a null image. The delegate never gets imageViewLoadImageOver with failure, so the cell stays on its placeholder and the cache keeps fetching.

The first fix is to tell "not on disk" apart from "refused". The delegate interface only returns an image, so I plan a static sentinel image, refusedMark. It is a one-pixel image that is never shown, and managerSetImage compares against it and calls a new thumbnailRefused on the view instead of thumbnailArrived. A flag beside the image would race across the cache's queue and the main thread. The sentinel travels with the answer itself. For refusals to be final they also need to outlive the view. THImageCache keeps a refused note per address (markRefused/isRefused). Both asynLoadImageDatawithHeight and request check the note before any request and report failure without asking the resource cache for the address. resourceLoaded marks the address too when decodePicture fails. I also implement managerResourceRefusedWithUrl, which I expect the cache to call for a reply too big to download, so that case marks the address and fails the same way.

The second problem is reuse. The loader's tag comes from the view's tag(), which a reused cell probably keeps, so an answer for an earlier picture can pass the cache's comparison. thumbnailArrived then caches the image under whatever imgInfo_ holds now, which can be the wrong address. Instead I give each asynchronous load its own number held in the loader. It is incremented with a uint32 wrap and passed to asyncRequestResourceWithUrl as the tag. The loader also remembers the address of its latest load, and only the main thread reads that address. thumbnailArrived takes that address: it caches the image under it and shows the image only if imgInfo_ still points there. resourceLoaded and resourceFailed drop answers for an address that is neither imgeUrlStr nor smallImgUrlStr of the current info.

There are some edge cases. A view that comes back to the same address must not wait twice and hear two answers. So a new load removes the loader from the previous address's waiting list. request() skips registering when waitingDelegates already contains the loader. setImgInfo moves out of line so that a different info calls withdrawRequests first. A cached thumbnail still wins before the refused check, which keeps an image that was already shown.

The header comment and declarations change to match. The comment now describes per-load numbers and refused addresses. thumbnailArrived gains a url parameter, and thumbnailRefused is declared. The cache side, meaning markRefused/isRefused, waitingDelegates, removeRequestDelegate and the refused-reply delegate call, has to exist, and I still need to check how long THImageCache keeps a note. A neighbouring chat-row test that expected a placeholder for an oversized picture now expects the failed image and a hidden indicator. That follows the same rule applied to THMessageImageView.

The cell test should seed the disk cache with a 7000 × 7000 PNG and pump the main loop until the view shows load_fail.jpg. It should then assert that no picture counts as shown and that the address is marked refused. Next it removes the bytes from disk and lays the cell out again. The view must show the failed picture at once, with no delegate waiting on that address.